The JoinedSet tests carry a standalone check that pairs each left row with its right partners in left order, plus a string helper used only for it. The parameterised test that follows already requires the partner lists, answers and decisions to keep exactly the pairs, in the order, of the pair-by-pair walk. The duplicate should go, so that only one test defines the expected pairing and order.

Right now `pairs` walks every row of a `JoinedSet` with `setRow` and joins column 1 (left label) and column 4 (right tag) into strings. `PairsEachLeftRowWithItsPartnersInLeftOrder` uses it on a left table keyed 7, 5, 7, 9 and a right table keyed 7, 7, 7, 5, 1. It expects "a-x" through "c-z" and then `nextRow` returning false twice. The test below it, per its comment, holds partner lists, answers per right row and decisions per right row to the exact pairs and order of the pair-by-pair walk. So the ordering claim is probably stated twice, once as a fixed list and once as an equivalence. I want one source of truth, and I would rather keep the equivalence form than the hand-written list. The hand-written list has to be edited by hand whenever the fixture changes, while the equivalence check follows whatever the reference walk produces.

Before deleting, I need to confirm that nothing else calls `pairs`. I also need to check that the remaining tests still cover what this one covered on the side. That means a left key with no partner (9), a right key with no partner (1), and repeated `nextRow` returning false once the rows run out. If any of these is missing, I add it to the surviving test instead of keeping the old one. The `JoinedSetTest` fixture and its categorised/uncategorised parameters stay as they are.